When a folder fails the check, the program shows an error box titled "Usage error: return code 2". If another program destroys that box's X window instead of the user answering it, the program should treat the box as answered and close its window, as after a normal answer. It should not hang or fail.

Today the scan worker's tests cover a box that is answered and then followed by the window closing. They do not cover the case where the box's X window is destroyed from outside. That can happen when a window manager or a tool like xdotool closes it. The code that waits for the box's answer probably treats only an answer or the box's own close as the end. It may need to also watch for the window's destruction, or for an X error on it, and map that to "answered". I still need to check how the box's result is read and whether a destroyed window leaves the worker waiting forever or crashing on a stale handle.

The test should start the program on a missing folder under Xvfb and wait for the "Usage error: return code 2" window. It then runs xdotool windowclose on it and expects a clean end within 20 seconds through expectCleanEnd. That pins down no hang and no crash, and it mirrors the existing answered-box test.